Every dialog builds its content widget the same way by hand: a widget with a fixed width and a margin-free vertical layout with some spacing. The confirm dialog repeats that boilerplate. It should share the same construction as the other dialogs so spacing and margins stay consistent everywhere.

Right now AppConfirmDialog creates a bare QWidget, fixes its width at 380, attaches a QVBoxLayout, zeroes the contents margins and sets spacing to 8. The color picker, rename and list picker dialogs have the same five lines with different widths and spacings, and the message dialog has the same setup but sets its fixed width later. I'm moving that pattern into the shared dialog parts module as a body(width, spacing) constructor, plus bodyLayout() to get back the typed QVBoxLayout. That way each dialog keeps its own numbers and drops the boilerplate. I considered having the helper return both the widget and the layout as a pair. Two small calls read more cleanly at the call sites, and the static_cast is sound because body() always installs a QVBoxLayout.

For this file, I include the dialog parts header and replace the block with the two calls, still passing 380 and 8. The rest of the construction, with the message label and buttons, stays as it is. A test should check that the confirm dialog's body still has a fixed width of 380, zero margins and spacing 8.